When a cell has a tone portamento in the volume column (Fy) and a 3xx effect at the same time, playback does not match the reference player. The 3xx parameter currently ends up as the remembered slide speed, but the volume column's speed should win, with both portamentos still sliding on every tick. A regression test should pin down this combination.

Right now rowTonePorta stores any nonzero parameter into ch->portaSpeed. That makes 3xx overwrite whatever the volume column's Fy just set, as if the effect were read last. The reference behaviour is the other way round: when the column holds Fy with y above 0, its speed is what stays in memory, as if it were read after the effect. So the fix is to let rowTonePorta look at context->cell->volumeColumn and skip the store only when the high nibble is 0xF and the low nibble is nonzero. F0 sets no speed of its own, so a 3xx beside it must still update the memory. I could reorder effect and volume-column processing globally instead, but that would shift every other column/effect pairing. The narrow check touches only this case. Adding context as a named parameter is enough, and the existing clearing of UpdatePitch and StartSample stays as it is.

For the test I compare against a module that uses a single 3xx at the combined speed, with the volume column cleared. Row 1 (F1 with 301) equals 0x20. Row 2 (300) shows the memory kept 0x10 from the column. F2 with 304 gives 0x40 and then 0x20. F0 with 308 exercises the zero-y edge: 0x10, then 0x08 from memory. This probably relies on the per-tick code already sliding for both columns, which still needs a look.